The benchmark source has two formatting slips. Its standard-library includes are out of alphabetical order, with `<random>` sitting between `<chrono>` and `<cstdlib>`. One string assignment in the patient-save request helper runs past the line length. Both should match the project's formatting style, so a formatter pass leaves the file unchanged and reviews stay free of style noise.

The includes at the top of the benchmark file are meant to be alphabetical. `<random>` currently sits right after `<chrono>`, so it should move down between `<memory>` and `<string>`. In `SavePatientRequest`, the assignment that builds the patient XML around `lastName` is a single overlong line. Breaking it after the `=`, with the concatenation on a continuation line, brings it within the column limit. The strings themselves, the call to `BuildSoapEnvelope`, and how `soapLength` is set all stay the same.

This is purely a layout change, so behaviour cannot shift. The includes are standard headers with no ordering dependency, so moving `<random>` is harmless. A matching reflow of the similar patient-XML literal in the imaging process test keeps the two consistent. No new test is needed. The useful check is that the benchmark still builds and runs, and that the formatter reports nothing left to change in either file.